The GUI test support keeps its own copies of helpers that other test code also needs. It has a main-loop polling wait of its own. It also builds a single-document embedded asset table by hand, compressing the page with brotli and wiring up the table's slices itself. Other test files carry their own near-identical waits, process launchers and asset builders. These copies drift apart in timeouts and behaviour, and fixing one leaves the others stale. I want every test helper to wait, launch processes and build asset tables the same way, with one source for each and one shared patience bound.

The GUI test fixture currently defines `wait_until`. It arms a 10 ms GLib timeout so that a blocking `g_main_context_iteration` always returns. It then iterates until the predicate holds or the deadline passes, and removes the ticker at the end. `await_javascript`, `wait_until_loaded` and `load` all go through it, and the fixture header declares it with `default_timeout` as its default, which is 30s. There is also `store_assets`. It keeps a static `std::list<OwnedAssets>`, so the `EmbeddedAssets` it returns points into storage that lives as long as the process. Each entry brotli-compresses the HTML at quality 9, window 22, and fills one-element arrays for documents, displacements and digests under the key "/index.html".

The trouble is duplication, not a wrong result. A process-level test file has its own sleep-based `wait_until` and a whole `Process` class. The site-data test calls `g_spawn_sync` directly, and `CorruptedTable` builds streams and entries by hand. A shared `sash_test` library now supplies these: `eventually`, `eventually_pumping` and `patience` in `eventually.hpp`, `Process` and `Launch` in `process.hpp`, and `OwnedAssets` in `assets.hpp`. So this file should use those and drop its local copies.

For the asset table, I replace the local struct with `sash_test::OwnedAssets` constructed from the key and the HTML, and return its `data()`. The static list stays. `std::list` never moves its elements on growth, so earlier references stay valid, and the context's table still needs to outlive every test. I need to check that `OwnedAssets` keeps its internal arrays stable, because `table` referred to sibling members inside the same object. A list node that is never moved keeps that safe, provided `OwnedAssets` itself is not copied after construction. The brotli include goes away here because compression now happens in the shared code.

For waiting, I delete `wait_until` and make the header re-export `sash_test::eventually_pumping`. The call sites then switch names without changing shape. I could keep `wait_until` as a thin wrapper, but then the GUI tests and the process tests would spell the same idea two ways. I'd rather have one name. `default_timeout` becomes `sash_test::patience`, so the GUI bound comes from the shared constant instead of a literal. The shared pumping wait has to keep the ticker behaviour. Without it, a predicate that turns true off the main loop, or a deadline that passes while the loop is idle, would leave the test blocked in the iteration forever. That needs a look in the new implementation. `drain_main_loop` stays as it is, with its own five-second cap.

Other places follow along. `run_phase` in the site-data test calls `eventually_pumping`. `run_child` gets rewritten over `Launch` and `Process`, capturing stdout and discarding stderr, and now returns -1 for a signal death or a timeout. `CorruptedTable` holds an `OwnedAssets` as well. I'll grep for any leftover `wait_until` use in the GUI tests, since the header no longer declares it.

For tests, the existing suites mostly pin the behaviour down: pages load through `load`, scripts finish through `await_javascript`, and the served index still decompresses to the HTML given. It is worth one small check of the shared assets helper on its own. It should confirm that a table built for "/index.html" gives back the exact bytes, and that two tables stored one after the other both stay readable. I'd also add a check that `eventually_pumping` returns false after its timeout when the predicate never holds and nothing else is pending.